Opening a file that is only ever read still asks for write access. So a file another program holds open for reading cannot be opened for input, and a read-only file only gets in through a retry after a refusal. A failed write reports only the error, not how many bytes reached the file before it. A failure to install the console event handler goes unnoticed. The Windows side must fit the new common rules: read-only opening that lets other readers in, the write count returned even on failure, a start-up error reported, and "nul.txt" still meaning the null device.

Today platform_open on Windows always calls open_wide with GENERIC_READ | GENERIC_WRITE. Only on ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT does it fall back to reading and set *read_only. The header promises that others may read but not write, so the share mode probably allows readers only. Two of our own readers of one file should then be able to coexist. But each one asks for write access, and a second opener wanting write access probably collides with the first opener's share mode, so they cannot. platform_write loops over chunks of at most 0x40000000 bytes and returns only an error code, so whatever went out before the failure is lost to the caller. platform_start_event_thread ignores the result of SetConsoleCtrlHandler.

The shared header now passes an open mode to platform_open, defaulting to read-write. For the shared-input case I request GENERIC_READ alone and set *read_only on success. A refusal there goes straight through refusal(GetLastError()). The access-denied retry exists only to step down from write access, and we never asked for write, so retrying would just repeat the same call. The input and output modes matter on POSIX, where a FIFO named by path has to be opened in one direction. Windows opens named pipes differently, so I treat those modes like read-write here. Whether that is right for a pipe reached by name on Windows probably still needs a look.

platform_write gains an optional written out-parameter, and the loop now keeps a running total. When WriteFile fails, I add whatever it reports in done before breaking. A zero-byte success still ends with ERROR_WRITE_FAULT. The count is stored only when the pointer is non-null. platform_start_event_thread returns GetLastError() when SetConsoleCtrlHandler fails and 0 otherwise; its callers will need a look so they act on that code. The device lookup now asks platform_device_takes_extension before it accepts a name like "nul.txt". On POSIX only CON qualifies. On Windows the system itself maps such names to the device, so I return true for every device. Anything else would claim a file exists where Windows still opens the device.

Tests should cover several cases. Two shared-input opens of the same file both succeed and report read-only. A shared-input open of a missing file gives the usual refusal. The default mode still falls back to read-only on a write-protected file. A write that fails partway reports a written count that matches the bytes that actually landed. On Windows, "nul.txt" still resolves to the null device.